The preview says nothing about the new per-file size limit. When a maximum file size is set, a user previewing a picture cannot see which quality or downscale was chosen to fit, or why the output cannot fit. The preview info should report this, just as it already reports encoding and colours.

PreviewResult carries short text fields that PreviewInfoLine joins onto the info line: Resize, Colours and the Encoding text for a kept JPEG. The size-limit search now runs inside output encoding and records a SizeLimitOutcome on the work. The preview never reads that outcome, so it drops the most useful fact about a limited output. I am adding a SizeLimit string next to Encoding and following the same pattern. It stays empty when no limit is set, or when the file already fits at the job's own settings. Otherwise it holds the outcome's Words, or its FailureText when the file does not fit. PreviewInfoLine appends it last, after "; size limit: ", and its doc comment has to say so.

The preview only needs text, so passing the outcome object out would be overkill. A plain string also keeps PreviewResult free of the size-limit header. The filling happens where the preview is encoded: EncodePreview sets the text only when limit.Searched, and BuildPreview copies it into the result. A test should pin down three cases: no "size limit" segment without a limit, the chosen-quality wording when the file fits, and the failure wording when it does not.